Today the filter estimates every point of a block, and the per-point sums that the estimates add into are sized and indexed by block position. We want callers to pass a per-point mask that picks which points are filtered. Unpicked points still serve as neighbours but get no estimate and keep their noise level. This matters for tiled runs, where halo points are read but not owned. There, sums over the whole block waste memory, and sums meant only for picked points must never be written for others. With no mask, results must stay as they are.

In this file `fuse_estimate` adds each quadrant's contribution into the accumulators by gathering, adding and scattering over the support. It uses `support[k]` directly as the slot in `sums.normal`, `sums.target`, `sums.weights`, `sums.variances` and `sums.uses`. `fuse_estimates` also writes `sums.fallback` at the block index `i`. That only works while the accumulators hold one slot per block point. Once only some points are estimated, I want the accumulators to hold slots just for those points, so block indices no longer line up with slots. A support still draws neighbours from the whole block, so it can contain points that have no slot at all.

I plan to resolve each support index through `sums.entry`, which gives a slot or a negative value for a point with none. I resolve the indices once per quadrant estimate into a scratch vector, `s.entries`, sized to `count`, and hand that span to all five scatters. Looking up the entry inside each scatter would repeat the same lookup five times. I keep `gather_add_scatter`'s shape and make it skip negative entries in both loops. The other route the code suggests is to keep full-block accumulators and ignore the unused slots. That is simpler, but it keeps memory tied to the halo-inflated block, which defeats the point. Compacting the support first would also work, but skipping in place needs no second buffer and keeps `gathered` aligned with `entries`.

On edge cases: for a skipped entry, `gathered[k]` is never written or read, so a stale value there does no harm. If a support holds the same point twice, the gather-then-scatter behaves as it did before, with two writes to that slot and the later one winning. Skipping does not change that. I also guard the fallback write: if `i` has no entry, nothing is stored. In practice `i` is probably always an estimated point, but the guard costs little. With no mask, every point should have an entry, so each index maps one-to-one and results should match the current ones, though that depends on how `entry` is built and I still need to check it.

Several other places must change together. `update_noise` has to translate through `entry` and leave points without one untouched. The block preparation has to build the per-block-point mask from the per-row one, and the pass driver has to walk runs of estimated points. Error text that reports a point by position should report its cloud row. The tile halo code is being reworked alongside this, and I still need to look at how the accumulators are sized and how `entry` is filled.

Tests should pin down that the output is unchanged when no mask is given. With a mask, the unpicked points should keep their input noise and no accumulator slot should be written for them. No write should land past the accumulators' size, even when supports reach unpicked neighbours. A point picked on its own should still get its fallback position.